Test expectations cannot check a number inside a tooltip or a label that also has words, such as "Step 0.5 mm", when the test runs under a comma-decimal locale. The test author should be able to write "." and have it match what the user sees, without breaking ordinary full stops in sentences.

Right now `Shown` turns "." into the locale's decimal separator only when the text has no letters. A plain number in a label works, but any text that mixes words and numbers is left untouched. So an expectation like a tooltip reading "Step 0.5 mm" fails under a locale that uses a comma. I can't just drop the no-letters rule, because then the full stop ending a sentence, or the dot in an abbreviation, would turn into a comma too.

My plan is to keep the current behaviour for texts without words. For texts with words, I'll replace only a point that sits between two digits. I'll document that on `Shown`, and also on the expectation comment, so that "tip:" entries count as read the same way. A test should pin down four cases: "0.5" alone; "Step 0.5 mm"; a sentence ending "done." that stays unchanged; and text like "v1.2" with words around it. I should also check that the "tip:" path really passes its expected text through `Shown`.